Child processes such as FFmpeg can inherit stray descriptors that our process holds without close-on-exec, for example a library's file or the write end of another pipe, and keep them open for their whole run. The child should receive only its three standard channels. Tests need a reliable way to reproduce this.

The test helpers in this file only wait on a pid for WSTOPPED or WCONTINUED. Nothing in them creates a descriptor that a child would inherit, so a test cannot check that the process start closes everything above the standard channels. I am adding a small RAII holder, ErbbaresHandle. It opens /dev/null read-only and duplicates it with F_DUPFD at 200 or above, then closes the original. F_DUPFD leaves close-on-exec off, which matches how careless libraries hold their files. Choosing a number of 200 or higher keeps it away from whatever the child opens itself. If open fails, nummer_ stays -1. The destructor closes the descriptor only when it is non-negative, and copying is deleted so the descriptor is not closed twice.

The test asserts that the number is at least 3. The test child then probes that descriptor and expects it to be closed, and it probes descriptor 2 and expects it to be open. The start code itself probably still needs a look to make sure it closes the inherited range.